When the device refuses a QoS rule sent with Add, the page rereads the device and empties the rule form, so everything the user typed is lost. They must re-enter the whole rule only to fix one field. A refused rule should stay in the form, including which rule was being edited, so it can be corrected and sent again. A rule the device accepts should still leave the form cleared as it is today.

Today Add stages the rule and the switches, then calls Finish, which sets editIndex_ to 0 before writing. OnReadDone then runs after the write. It refills the list, applies the mode, calls Clear unconditionally, and only afterwards shows writeText_ when writeResult_ is non-zero. So a refusal shows in the status bar, but the form is already empty and the edit position is reset. I need to know whether this write came from the form, and I want to decide only once the result is known. So I'll add a formWrite_ flag. Add sets it before calling Finish. Finish keeps editIndex_ while the flag is set. Finish also clears the flag if RequestWrite fails straight away, since no read-back will come to clear it.

In OnReadDone I skip Clear only when formWrite_, writing_ and a non-zero writeResult_ all hold, and then I always reset formWrite_. Other writes that go through Finish leave the flag false, so they still reset editIndex_ and clear the form as before. Add also gets kWritesEditedRowProperty, in line with the ARP, VLAN, schedule and DHCP pages that keep a refused entry. Unlike those, I don't try to find the edited rule again after the reread. That probably deserves a look if rules can move. A test should cover three cases. A refused Add leaves the fields and editIndex_ unchanged. An accepted Add clears the form. A RequestWrite failure resets formWrite_ so that the next write clears the form normally.